When an item is inserted into a list partway through, stored references to that list's items are left unchanged. Every reference at or after the insertion row now points at the wrong item. Arrays kept one element per list item also stay one element short, so each element after the insertion lines up with the wrong item. After an insert, every live object's references and parallel arrays should keep naming the same items, including references held in dynamic property values and in array elements.

Right now a list reference is stored as a row index. Inserting an item shifts every row at or after the insertion point down by one, but nothing updates the stored indices. Lists already broadcast an item-added message carrying the array and index. What is missing is a way to reach every object that could hold a reference, because objects are not tracked anywhere. I'll link each CObject into a global intrusive doubly linked list, added in the constructor and removed in the destructor. A listener for that message then walks every live object and asks each property to fix itself up, through a new virtual on CProperty whose default does nothing. I prefer a flat list of all objects over walking trees with SearchPropertyTree. Owned objects are alive themselves, and a flat walk also covers objects no root reaches.

The tricky part is objects that are only partly constructed or partly destroyed. Their later properties may not have values yet, or may no longer have them. I'll track a ready property count: InitDeclaredProperties raises it as each value is set up, and DestroyDeclaredProperties clamps it back to the inherited count before destroying. Only properties below that count get visited. Dynamic values need a separate pass. The list-reference property increments its index when it is at or after the insert row. A property array keyed by a list grows by one element at that index, but only when its count is still below the list's count, so an array created after the insert is left alone. Tests should check a reference before, at and after the insert row; a reference held in a dynamic value; a parallel array that gains a default element; and an array that is already the right length and does not grow.